When the transport refuses a single register access in the middle of an EEPROM transfer, the library does not notice. A refused write can leave a bus line where it was, and a refused read sees every line high. Either one can put a wrong bit into the EEPROM, or into the data a job reads back, while the job still returns 1. A transfer that hit a refused access should fail instead. The job-level fault tests should also try one refused read and one refused write at every point of every job, so this cannot come back unnoticed.

The fault matrix test today arms whole-transaction faults. For every job kind and every fault in the list, it arms the fault at each transaction of the job, using the profile it measures first. `RunCase` takes a `FaultSpec` and builds the arming itself through `ArmingFor`. That ties it to the matrix's list of fault kinds. Nothing in the test arms a single refused register access, so the case I care about never runs at job level. A refused `hoplink_write` or `hoplink_read` mid-transfer is only printed (or turned into 0xFFFF), and the bus code carries on as if the line had done what it was told.

The fix in the library is to count refused accesses in the register layer through `FailedAccesses()`. `BusTransfer` compares the count before and after, and on a change it aborts: clock low first, then the recovery, and it returns 0. This makes sure the device sees a start before any stop and drops a half-latched byte. `WriteDataByte` makes the same check around its transfer. These are whole-transfer checks. The alternative the code suggests is to have every bus step inspect its own register result, but the count covers reads and writes alike, and it also covers shadow-only paths like `SetLineEnable` that keep going after a failed write.

For the test side, I want `RunCase` to accept a ready `Target::Arming` rather than a `FaultSpec`. The existing matrix then passes `ArmingFor(fault.kind, profile, n, job.Written())` at its call site and behaves as before. The new test can pass its own lambda. That lambda sets `writeFail.nth` or `readFail.nth` relative to the counters the target has when it arms. It is armed at transaction 0, the start of the job's first transaction. So k counts register accesses from the start of the job, and the total of each kind comes from `profile.end` minus `profile.starts.front()`.

Running every access of every job would be slow on the longer jobs. So I step k by `1 + total / kMostPositions`, with the limit at 100, which gives at most that many positions per job and per kind of access. Short jobs still get every access. If a job makes no accesses of a kind, the loop simply does not run. Refused writes print "WRITE FAIL!", so I capture stdout around the whole loop. Failures are grouped by job and access kind, and each group reports its count and its first case through `ADD_FAILURE`, the same way the matrix reports.

With two tests in the fixture, the shared temp folder "zel_fault_matrix" is a problem. `SetUp` removes and recreates it, and the two tests should not share or clobber each other's files. The folder name should include the current test's name from `current_test_info()`.

What the test must pin down is what `RunCase` already judges. A case may fail, but it must never leave a wrong bit in the EEPROM or report success with wrong data. Alongside it, a lower-level test in the other file should drive `WriteDataByte` and a two-byte `ReadBlock` directly, with one refused access at each position. The cell must hold either the old or the new value. If the call reports success, the cell must be the new value, or the word read must be the two stored bytes.